Listing in-house guests, listing charges and looking up one guest are slow on large databases. Every field of every matching record is read even though only the answer fields are returned, and a single-guest lookup reads all matches to keep just one. The answers must stay exactly as they are now, only faster.

Today ListarHuespedesEnCasa and ListarCargos call select_records. That reads every field of each matching record into rows. entries_of then runs answer_of on each row to pick the answer fields, join them with "|", and join the records with "*". guest_where does the same fetch and keeps only rows.front(). So the cost grows with the width of the table and with the number of matches, not with what the caller gets back.

I want one database-side helper that selects only the columns listed in layout.answer, with their types. It orders by rowid to keep storage order, and an optional limit lets guest_where ask for one record. It builds the "|" and "*" text directly from the query rows. Other column types still go through answer_text, so the regional formatting stays the same. String columns are appended as they are, which should match answer_text for text, though I still need to check that. Once nothing calls answer_of, entries_of or join, I can drop them.

Tests should pin down that the output is unchanged, including the delimiters and number and date formatting. No matches must give an empty string. The guest lookup must return the first match in storage order, and a limit of 0 must mean no limit.